When new mail arrives, the only pop-up is a tray balloon from the tray icon. On desktops that have their own notification service, we want the arrival shown as that desktop's native notification instead, and the balloon kept only as a fallback. The text shown should stay the same.

Today TaskListNewMail sets the status panel text and then, if m_tray exists, ShowTrayTooltip is on and a system tray is available, calls m_tray->showMessage with the title "Nachrichten empfangen", the count text, an Information icon and a 10000 ms timeout. On desktops with their own notification daemon, that balloon either looks foreign or is turned into a second notice by the desktop. So where the desktop has its own notice, the message should go there and the balloon should not also appear. I'll wrap the session-bus notification call in a small DesktopNotice helper. I add a lazily created m_desktopNotice member next to m_tray in the main window class and include its header.

The flow becomes: return early if ShowTrayTooltip is off. Otherwise create DesktopNotice on first use, parented to the window, and ask it to show the same title and text with the "mail-message-new" icon. Only if show() reports failure do I fall back to the balloon, still gated on m_tray and tray availability. A test should pin three things. When ShowTrayTooltip is off, nothing is shown. When the bus notification succeeds, no balloon appears. When it fails, the balloon appears with the same title and text. The singular and plural text must also stay unchanged.